When an E1 archive's compressed buffer declares a different size than the resource's entry says, the refusal message calls that size "the BIF's table". The message should say "its entry" instead, matching the other per-resource refusals, so the reader can tell which record disagrees.

The RefusesEachLieByName test feeds one resource per case and checks that each refusal names the specific lie. In the size-mismatch case, the entry claims kN - 1 bytes while the XRES buffer declares kN. The expected text today ends with "the BIF's table 3,309". That attributes the figure to a table, but the number comes from the resource entry being checked. The wording probably also reads oddly next to messages built from the entry's own fields. So the refusal text produced elsewhere should change to "its entry 3,309", and this expectation has to follow it exactly.

I keep the rest of the sentence, "its compressed buffer declares 3,310 bytes," as it is. Only the source of the second number is renamed, so the parallel "its … / its …" phrasing stays consistent. The other cases (size cap, bad magic, truncated zlib stream, oversized output) keep their expectations. The check should still match on this substring so that both numbers appear, formatted with thousands separators. The formatting code that emits the message needs the matching edit, and I should search for any other expectation or document that quotes the old phrase.